Coupon files come from two places: a download from the coupon site and a copy from the mapped diskette drive. Neither guards what it reads. A server that never ends its answer, or sends a body far larger than any coupon, keeps the download going. On the diskette, a FIFO named like a coupon can block the copy forever, and a link can pull in a file from elsewhere. A link already sitting in the coupon folder can have its target overwritten. Both paths should stop at the largest size a coupon can have, skip anything that is not a regular file, and say in Greek why each file was left out. An older coupon must stay untouched.

Today the disk copy (CopyKupFromDisk) only answers with a bool, and the existing test just checks that it is true. It takes every file whose name ends in .kup from the mapped drive and writes it under the same name into the coupon folder. The download fetches each name listed on the index page and replaces the file in the coupon folder. Nothing here bounds how many bytes are read, and nothing checks what kind of file a name refers to, on either the source or the target side. That is why a FIFO, an endless chunked or closed-connection answer, or a 16 MB body can hang the program or fill its memory.

The copy needs a cap, and a coupon has a known largest size: 4,880,000 bytes. The download should stop reading once that many bytes have arrived. It should not trust an announced length, and it should not wait for a close that may never come. The run should then end with a Greek message that names the address and says the download stopped there. The diskette copy should check file type and size before it opens anything, so that a FIFO is never read at all. For that reason I check the file's type with something that does not follow links, rather than opening the file and counting bytes. A link on the diskette is refused as a symbolic link, not followed. On the target side, a name in the coupon folder that is a link leading out of the folder is refused, so that the file behind it stays as it was.

A bool cannot say which file failed or why, so CopyKupFromDisk should return the list of failures, each with the file and a reason. An empty list means success, and the existing test changes to check isEmpty(). The reasons should be the same texts the general file copy uses: "δεν είναι κανονικό αρχείο", "είναι συμβολικός σύνδεσμος", the size message with both numbers written with Greek thousands separators, and the message for a target that links out of the folder. Sharing these texts keeps the coupon path and the generic copy consistent. The general copy probably needs an optional size limit for this.

There are edge cases. A file exactly at the limit must still pass, and one byte more must fail, so the test uses the limit plus one and expects 4.880.001 in the message. A failed download must leave no partial or hidden temporary file behind. The older coupon of that name must keep its bytes.

For the download test, I serve a flood three ways: endless chunked, endless with the connection never closed, and sixteen megabytes with the length announced. For each one I check the exact message against the coupon's address, that the older 976-byte coupon is unchanged, and that the folder, hidden files included, holds only that file. This needs the test server to offer a flood with a chosen framing.

For the diskette test, I put a regular coupon, a FIFO, a link to an outside file, a coupon whose destination name is already a link to a precious file, and an oversized sparse file side by side. The test expects exactly four failures in name order, the regular coupon copied, the precious file unchanged, and neither the link nor the FIFO present in the coupon folder. This needs the headers for QFileInfo and for mkfifo.